The local recording copy does too much per-frame overhead. Each picture goes to a separate encoder thread and queue, even though the recorder's own queue already just hands pictures over and bounds the backlog. A fresh AVPacket is also allocated for every packet written. Separately, when HEVC was requested but the GPU's HEVC encoder does not start, the copy silently ends up as H.264. Its log line and isHEVC() then still claim HEVC. Pictures should be encoded with less overhead, and the real codec should be reported.

Today AssetWriter::write allocates an AVPacket per packet with av_packet_alloc and frees it after av_interleaved_write_frame. I want one packet_ on the writer, owned on the queue and freed in the destructor. av_interleaved_write_frame takes the packet's reference and leaves it blank, so an av_packet_unref after the call leaves packet_ ready for the next use. av_new_packet still gives each write its own buffer, which matters because the muxer may hold the bytes past the call. On the error path the packet is no longer freed there; it just stays for reuse.

For the encoder, AssetVideoSettings gets a bool that start() passes through to the codec's encodesOnCaller. The encoder thread stays the default; only an owner like LocalRecorder, whose queue already bounds what waits, asks to encode inline. For the codec report, the Input exposes encodedVideoFormat(), which returns the codec settings' format only once a VTCompressionSession exists, so it is empty before the first picture and for audio inputs. The recorder checks it after each picture it appends, until the format is known. If the format differs from hevc_, it updates hevc_ and logs the copy line again. A test should pin down the fallback to H.264 being reported, nothing reported before the first picture, and packet reuse across many writes without leaks.